Every command-line test fixture carries its own copy of the same setup: skip when kovalder-run is not built, make an empty folder under the temp dir, and write files into it. The copies have begun to differ, so each fixture should share one setup that behaves the same everywhere.

The RDiffs fixture today derives straight from ::testing::Test and writes out its own SetUp. That SetUp skips when kvcli::exe() is missing, points dir at kv::tmpdir()/"rdiffs", removes it, and creates it again. The fixture also has its own put that writes the text in binary mode. The same block appears in CliSaid, JobSays, CliConv, Conv and Outputs, and the copies have drifted. Conv's put opens the file in text mode. Outputs never removes its folder first, so files from an earlier run can survive into the next.

I am moving the block into the shared kvcli header as a kvcli::Folder fixture. Its constructor takes the folder name, and it gives dir, the skip-and-recreate SetUp, and a binary put. RDiffs then only passes "rdiffs", and the rest of its code keeps using dir and put with no change. I chose a constructor argument over a virtual name() so that CliConv can still build a name for each test from current_test_info(). TearDown overrides stay in the fixtures that have them. No existing test covers this fixture. What they should pin down is that each test starts with an empty folder and that put writes bytes exactly as given.